Every place that gives the editor view parser token styles, such as the benchmark and the language settings, has to turn each memo style into a widget-side style by hand. The conversion is copied from place to place and is easy to get wrong. The benchmark drops the background and ownColours while the settings code keeps them. The view should accept a parser's memo token style as it is and paint it the same way everywhere.

Right now the benchmark's bigView loops over all 256 token values. For each one it reads html.tokenStyle, resolves the foreground with resolveColour, builds a widgets TTokenStyle with a QColor plus the bold, italic and underline flags, and passes that in. applyStyles does nearly the same work but also sets the background when ownColours is set. So the benchmark silently loses token backgrounds. The root cause is that the view has its own style struct, and every caller has to translate into it.

I'll change setTokenStyle so it takes memo::TTokenStyle directly. The view stores that style and works out its painted colours once, in a per-value ink array. The background stays invalid unless ownColours is set. The painter reads colours from the inks, and the font flags still come from the stored style. The benchmark loop then becomes a single call per value. Anyone who read QColor from tokenStyle(), like the options test, now has to convert the foreground with colourOf. A test should check that the background is painted only when ownColours is set, and that a value with no style set falls back to the page colours.